Loading setup values works only straight from a file path. The rules for what is accepted (empty means nothing to apply, anything longer than the setup file size limit is refused with the setup file error, otherwise the record fills the editable column) are tied up with reading the disk. That makes them hard to test or reuse on text already in memory. I want those rules to apply to plain content, with "Load from File" behaving exactly as users see it today. The print format window's loading should get the same split.

Today `LoadSetupFile` goes through `ReadSetupValueFile`, which calls `ReadSmallFile` with `kMaxSetupFileSize` as the limit and `IfMissing::kReadEmpty`. It turns the result into a three-way `SetupFileRead`. According to the enum's comment, kError covers an unreadable file, a non-regular file and a file longer than the cap all at once. So the size rule is enforced by the reader, not by the loading logic, and I can't exercise "at the cap" versus "one past" without writing files.

I'll move the rule into a content-level function that takes a `string_view`. Empty content returns false with no message. Content longer than `kMaxSetupFileSize` shows `kSetupFileError` and returns false. Anything else goes to `ApplySetupRecord` and returns true. `LoadSetupFile` then reads at most `kMaxSetupFileSize + 1` bytes with `IfLonger::kCut`. An oversized file then arrives as exactly one byte too many, and the content rule refuses it with the same message as before. I prefer this to keeping the cap inside the reader and duplicating the check, because there is then one place that decides what "too long" means. A read failure or a non-regular file still shows `kSetupFileError`, and a missing file still reads as empty. I need to confirm that `kCut` truncates rather than failing.

`ReadSetupValueFile` and `SetupFileRead` become unused, so I'll drop them from the header. I should check for other callers first. `<utility>` goes too, since nothing calls `std::move` any more. The header comments need rewording to match. The print format side gets a matching content function that cuts to `kMaxFormatText`, with `TakeStoredText` taking a `string_view`. The setup test should be table-driven: empty, a full record, exactly at the cap (accepted), and one past (refused with the message, column untouched).